The child-process helper can only signal the whole program, so the kernel picks which thread receives the signal. We need to list a running program's threads, main thread first, and signal one chosen thread the way a fault in that thread would arrive. This lets us test how the program handles faults raised off its main thread.

Today `send_signal` calls `kill(pid_, sig)` after checking `running()`. A process-directed signal goes to whichever thread the kernel chooses, so there is no way to make a fault look like it came from a particular worker thread. I will read the thread ids from `/proc/<pid>/task`. This is Linux-specific, but so is the rest of the approach. I use the `error_code` overload of `directory_iterator` so that a process that exits before the listing starts gives an empty list instead of an exception. Directory order is not guaranteed, so I use a stable partition to move the id equal to `pid_` to the front and keep the others in their order. I still need to check that `<algorithm>` is included. For delivery I use `tgkill` rather than `tkill`, because it also checks that the tid belongs to our pid, so a recycled tid in another process cannot be hit.

Threads can exit between listing and signalling. In that case the syscall fails and we return false, which matches the documented "false when the thread is not there". The header needs both declarations. Tests should cover several cases: the first element equals the pid, the list is empty once the child has exited, a fault signal sent to a non-main thread is reported as such, and a bogus tid returns false.